The XM loader, the XM writer, the module record and the tests each spell out the XM file layout with bare numbers: 22-byte names, the 9-byte pattern header, the 40-byte sample header, instrument header sizes, the 0x80 packing bit, the sample type bits, the file's key-off value, the 12 envelope points and the 256/128/16 limits. Several are defined twice. Nothing keeps the reader and the writer in agreement, so a fix to one can quietly break round-trips. I want one place that states the format, used by both sides, with behaviour unchanged.

Today the loader keeps its own anonymous-namespace constants: the signature text and its length, headerStart, and limits for song length, patterns, rows, instruments and samples. Everything else it reads is a literal, apart from the module header's fileKeyOff. It skips "4 + 1" for the pattern header, tests lead against 0x80, reads names with a length of 22, title and tracker name with 20, multiplies fadeout by 2, and sizes envelope arrays as 12. The writer mirrors all of this with its own literals (9, 40, 263, 29, 0x10 as sampleType16Bit). The module header carries fileKeyOff = 97, and the player header separately defines maxInstruments and maxSamplesPerInstrument. The same fact lives in up to three places, and only a round-trip test would notice if they drifted.

I want to split the facts into two kinds. Some describe what the in-memory records have room for: order table entries, instrument numbers, samples per instrument, envelope points. These belong in the module header next to the arrays they size, so Instrument and Module declare samples, envelopes and orderTable with named bounds. The player header's copies of maxInstruments and maxSamplesPerInstrument then have to go, or the names would clash. The rest are facts of the file format: header and record sizes, name lengths, the packed-cell bit, the loop and 16-bit type bits, the fadeout unit and the file's key-off. These go into a format header under their own namespace, which the loader and the writer both include with a using-directive. fileKeyOff leaves the module header because it is a file-format value and not a record value.

I could have moved everything into the module header. But the record types should not depend on XM byte layout, and a future loader for another format would not want those names. In the loader I keep maxSongLength and maxSamples as local aliases of the shared bounds, so the checks that read them stay short.

One consequence needs care. maxInstruments was a uint32_t local and is now the module header's int. So the refusal message for too many instruments has to print it with %d rather than %u, or the format specifier no longer matches the argument type. maxPatterns and maxRows keep %u, so I need to check that the format header declares them unsigned. The comparisons of header.instrumentCount and cell.instrument against the int bound hold their meaning because the bound is positive, though the compiler may warn about mixed signedness. That is worth a look. std::min<std::uint8_t> against maxEnvelopePoints narrows a small int constant, which is fine. sampleForNote is sized by lastNote (96), which matches the old literal. headerStart, the signature and the header size default in XmWriteOptions need to come from the format header too, and the remaining "0x1A" comment and the "taken to be …" comments should name the constants.

Elsewhere, freeInstruments bounds its loop by maxSamplesPerInstrument instead of 16. The test that writes the file's key-off into a cell uses the format namespace's key-off. Any other file that still uses fileKeyOff or the player header's removed constants has to be updated. I still need to search the project for those.

Nothing should behave differently, so the tests to rely on are the existing ones. The packed-cell test, with its key-off and too-large instrument, pins down that keyOff is still mapped to noteKeyOff and that instruments above the bound are cleared. Round-trips through writeXm and the loader pin down that both sides agree on header sizes, type bits, name lengths and fadeout scaling. A test that feeds a module with more than the instrument limit and checks the refusal text would not catch a mismatch in the format specifier, since 128 prints the same under %u and %d.